When an interface on a SUSE-style system is given a new static gateway, its old default routes in the shared routes file are only replaced if they can be recognised as belonging to that interface. A default route left over from a network the appliance no longer has stays behind and competes with the new one. Default lines written as "0.0.0.0/0" or "::/0" instead of "default" are not recognised at all. Setting a new gateway should clear out stale defaults of the same IP family that no other interface can reach. Defaults still reachable through another interface, or tied to a named device, must be kept.

At present `defaultLineValue` accepts a line only when its first word is literally "default", and it takes the value as everything after the first "default" in the line. `writeSuseInterfaceRoutes` then drops a default line only if `isOwnDefaultRoute` says it belongs to iface. That is the case when the device column (the third word, if present and not "-") names iface, or, with no device, when the gateway lies in one of iface's own networks. A default that names no device and whose gateway fits none of iface's networks is left in place. That covers a gateway from a subnet the appliance has since moved away from. Once the new gateway is written, two defaults are configured, and the stale one can win.

I'll fix recognition first. A helper `isDefaultDestination` accepts "default", "0.0.0.0/0" and "::/0". I'm exposing it in the header because the other routes code probably needs the same test. `defaultLineValue` then cuts the value after whichever destination word matched, not after a hard-coded seven characters. The loop in `isOwnDefaultRoute` becomes a small `liesInAny`, which the new check reuses.

For the stale defaults, the routes writer can't know on its own what the rest of the system reaches. So the caller passes two extra things: which families get a new gateway (`newGateways`) and the networks every other interface has (`reachable`). Both parameters have defaults, so the existing callers and tests keep today's behaviour. A line is also removed if all of these hold: it names no device, its gateway parses as an address, iface is getting a new gateway of that family, and the gateway lies in none of `reachable`. Lines with an explicit device are never touched by this rule, because they clearly belong to some named interface. Lines whose gateway does not parse are left alone too. I'm gating on the family so that setting an IPv4 gateway never removes an IPv6 default, and vice versa.

The caller builds `reachable` from the other interfaces' ifcfg files plus their live addresses from getifaddrs. If any of that cannot be read, it returns "everything" (0.0.0.0/0 and ::/0). Every gateway then counts as reachable and nothing extra is deleted, which errs toward keeping lines. It only does this work when there is a new gateway. The removed lines share the existing replace path, so the new gateway still lands where the first removed line stood.

Tests should cover several cases. A "0.0.0.0/0" or "::/0" line owned by iface is replaced. A device-less default outside all networks is dropped when a same-family gateway is set, and kept when only the other family changes. A default that lies in another interface's network is kept. A line with another device named is kept. With the default arguments the output matches the old behaviour.